A session's result set is still a raw row list that callers create, hand over, and free by hand. Ownership is easy to get wrong, and every test has to build and destroy lists itself. The result set should be an owned value that moves in and out of the session and cleans up after itself.

Right now StoreResultSet takes a DblList* and the session takes ownership of it. RunOperandSearch returns an OwnedDblList, and callers release it into the store. The search code wraps lists in a private unique_ptr with a ListDestroyer, and the set operations take raw pointers. This scan handler test passes ListCreate(nullptr) twice, just to give the session an empty result set in two databases. I am moving all of this onto a ResultSet value type: StoreResultSet takes it by value, RunOperandSearch yields Bib1Result<ResultSet>, and IntersectResults, SubtractResults and UnionResults take moved sets. A custom deleter everywhere would have been the smaller step, but it keeps the list API leaking into every caller.

In this test a default-constructed ResultSet() stands in as the empty set. Its point stays the same: after the scan, the current database goes back to "Default" and the scan definition is the first one. The header loses CountResultRecords. Record counting moves with the type, so resultCount after storing needs a check, for example three rows giving a count of 3 and an empty set giving 0. The session tests should confirm that releasing a session empties resultSet and clears resultSetDatabase, including when the release is deferred until unlock.